The helper that prints the pixel centre of a named frmMain control depends on Qt only to compare a control's name with its argument. Control names should be plain, Qt-free data alongside the form description. That way tools like this can use them without Qt, while widgets and tests still find controls by those names.

Today the tool includes control_names.h and compares `ControlName(control.name)` against `QLatin1String(argv[1])`. So a tool that only reads the form description and converts twips to pixels is still tied to Qt string types. Elsewhere, callers need `.toStdString()` just to put a name into an error message or a test parameter name. The underlying problem is that the name table itself returns a Qt type. My plan is to declare `ControlName(Control)` in frm_main_description.h, returning `std::string_view`. The Qt back end then gets a separate `ObjectName` in qt_text.h for `setObjectName` and `findChild`. I could keep control_names.h and convert at each call site instead, but that leaves the Qt dependency exactly where it should not be.

The tool then compares against `std::string_view(argv[1])`. That is a content comparison, exact and case-sensitive, as before. The other callers have to follow. FrmMainWindow, QtRuntime::Find and the test fixture switch to `ObjectName`. The error message and the test-name lambda switch to `std::string(ControlName(...))`. The runtime header's comment should point at qt_text.h. Whether the tool's build can drop Qt still needs a look. A test should pin down that `ObjectName(c)` matches `ControlName(c)` for every Control, so tools and tests keep finding the same widgets.